Several test files each carry their own copy of the same helpers. These are a function that loads files one after another in the dialog and records the log, image and messages, and a function that cuts the last listing out of a log. The copies can drift apart. Each file's tests should share a single definition so every test measures a sequential load and a listing the same way.

Right now this window test builds its own DownloadImage, RecordingHost and ScriptedQuestions in ListingOf, sets the files on the questions, calls LoadImageFiles, and returns host.Log(). LoadWindow::LastListing does an rfind for a newline, 62 dashes, a newline and "Index", and returns the substring from that point, or an empty string if nothing matches. The road test has the same two bodies. The station test has its own SequentialLoad/LoadOf, and the load test has LoadTrace/OneAfterAnother. That is four copies of one idea.

I'm pulling them into a shared support header. It will have a LoadRecord, a LoadOneAfterAnother that probably takes an optional PaperSettings, a RecordOf, and a free LastListing in testing_support. Here, ListingOf becomes the log field of LoadOneAfterAnother, and the LastListing member forwards to the shared function. I'm keeping the members rather than rewriting the callers, which keeps the edit small. The shared LastListing has to keep the exact dash count and the empty-string result when there is no match. The existing listing comparisons should then pass unchanged, and they pin that behaviour.